Dragging branches in the document window's canvas doesn't go through the branch drag handling that the graphic view now supports. A document's canvas should get the standard canvas drag behaviour, so dragging a branch and its subtree moves and repaints the way it should.

Right now the document view controller builds its TWGraphicView by setting scroll bar policies and calling setDocument, and then it stops. It never gives the view a graphic-drags object. The view probably looks for one to decide how branch drags are tracked, so without it the real document window falls back to something else, or drags don't work at all. The drag benchmark sets this up by hand with setGraphicDrags(std::make_shared<TWCanvasGraphicDrags>()). That tells me the view needs the caller to inject the object; it doesn't create one for itself.

The fix is to do the same thing in the controller constructor right after setDocument, and to include canvas/TWBranchDragTrackers.h. I'm injecting the object here rather than putting a default inside TWGraphicView so the view doesn't take on a dependency on the concrete drag trackers, and the print and other views can stay free of it. A test should check that a press, move and release on a branch in a controller-built view moves the branch and emits displayMarked.